The "Silinen Kayıtlar" window gets slow as the number of deleted rows grows. A shop that has deleted many movements one at a time ends up waiting for the whole list to be read, merged and sorted before the window can be used. The window should open quickly however many entries there are. It should still show the right count at once. The list should keep its newest-first order, ties included. The keyboard has to reach the oldest entry, and putting an entry back there must work the same as it does near the top.

Today the deleted-records store gives the window the whole list in one read. That read combines the deleted customers with the deleted movements that were not kept with a customer, ordered by deletion moment. The existing window test only covers a handful of rows: newest first, putting one back from the keyboard, and closing on Esc. Nothing exercises a list large enough for the full read to cost anything, so the slow case has no test.

I want the store to serve the list a stretch at a time. It reads from the top, from the bottom, or after or before a known entry, and can skip some rows. The count comes from a separate count over both tables, so the summary label can show the total at once. Paging by offset alone would make reaching the end as slow as reading everything. Anchoring on (moment, id, kind) lets each table walk its own index and the two sides merge without sorting. The ordering has to match the whole-list order exactly. A missing moment is treated as the earliest, so it is compared as empty text, because binding it as null would match nothing. On a server the text compares in byte order. A customer sorts before a movement on an equal (moment, id). The store tests will check that every window equals the matching slice of the full list.

For the window test I insert 1000 old movements on top of the existing fixture rows. Their moments vary by minute and second, so "Eski 1" is the oldest and "Eski 1000" the newest among them. The summary must read "1003 silinmiş kayıt" and the model must report 1003 rows straight away. Rows in the middle, such as row 500, must be the correct entry, which shows the lazy fetch lands in the right place. I need QLabel to look up summaryLabel.

Ctrl+End has to put the current row on 1002, the oldest, with its user, formatted date, customer, description and amount all correct. Pressing Return there should bring it back into veresiye and show an information message. The list should then drop to 1002 rows, with the selection on the new last row, "Eski 2". I will also add a benchmark that opens the window with 100,000 deleted movements to watch the opening time.